Every edit to a single-module document rebuilds that module's whole symbol table from scratch, even when only one function's body changed. Symbol collection should reuse what it read for the unchanged parts of the module, so that analysis after small edits stays cheap in large documents.

Right now collect_module_symbols walks the root and builds a fresh table for every "module" child through build_symbol_table. That builder runs collect_types, collect_imports, collect_globals and the other passes over the whole node, so nothing survives between analyses. I'm reworking build_symbol_table to split a node into units, with the fields of a named "module" child standing among the node's own, and to hand them to assemble_symbol_table. collect_module_symbols can then take an optional vector of earlier per-unit readings, one shared_ptr<const UnitSymbols> per unit in order. When a document has at most one module it assembles from those readings and leaves each unit's new reading in the vector.

Documents with several modules keep the old per-module path, and the readings are cleared so that stale ones can't be reused against the wrong units. The caller, probably the new document analysis, already finds the module's units, so I also accept an optional span of them to avoid walking the module twice. When the span is empty I fall back to module_units of the container, which is the root when there is no module. The recovery passes run afterwards as before. Tests should check that tables built with and without readings come out equal, and that the readings are cleared once a second module appears.